Several server tests fetch the campus XML the same way. Each one calls RequestCampusXml and then polls, with a 60-second timeout, until the file exists and CampusXmlFile() is empty. This duplicated boilerplate is easy to get subtly wrong. I want one shared, reusable way to request the campus file and wait until it has been written.

Right now tst_ViewServer::viewFollowsTheCampus repeats two steps that also appear in the lift picture, elevator tree and skyvane server tests. First it verifies that m_link->RequestCampusXml(campusFile, false) succeeds. Then a QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms until the file exists on disk and the link's CampusXmlFile() has gone empty. That emptiness presumably means the transfer is done.

I plan to add a static fetchCampusXml to the MonitorLink helper, next to waitReady. It will use QTest::qWaitFor and return a bool, the same way waitReady does. The QTRY macro can't live in a helper that returns bool, because it returns from the test function itself. qWaitFor lets each caller wrap the result in QVERIFY. The helper keeps 60000 ms as its default timeout, and it also needs a QFile include. The condition must still require both the file and the empty CampusXmlFile(). Checking only for the file would risk reading a partly written file. Each of the four tests then calls it, and readFile still has to parse the result successfully.